The analysis tests use a gtest fixture whose only job is to hold a freshly made `libdspaudio` behind a `unique_ptr`. The transform and convolution tests are moving off the same kind of fixture, so this file should follow. Each analysis test should build and own its instance, so it reads on its own without a base class. The small autocorrelation check on a four-sample input should join the hand-worked Levinson–Durbin silence and refusal cases rather than stay a separate test. Every expected value and tolerance must stay exactly the same.

Today the file defines an `Analysis` class derived from `::testing::Test`. Its only member is `dsp`, a `std::unique_ptr<libdspaudio>` from `std::make_unique`. There is no setup, teardown or shared helper. Every `TEST_F(Analysis, ...)` body just uses `dsp->`. The free function `reference_levinson` already sits outside the fixture and doesn't need it. So the fixture adds indirection and buys nothing: a reader has to look up what `dsp` is, and the tests look different from the sibling suites that are dropping their fixtures.

I'll keep the `Analysis` suite name and switch each case to a plain `TEST`. Each one opens with `const auto dsp = std::make_unique<libdspaudio>();`, so the rest of every body stays as it is. I keep the heap allocation rather than a stack object for two reasons. The bodies keep their `dsp->` calls unchanged, and the object lives where it lived under the fixture, so nothing about its construction shifts. The `const` binds to the pointer, not the pointee, so calls like `autocorrelation`, `levinson_durbin`, `moving_average` and `downsample` compile exactly as before. A fresh instance per test is also what the fixture gave, since gtest builds a new fixture object for every test. Isolation between tests doesn't change.

The standalone autocorrelation test goes away and its checks move to the top of the Levinson–Durbin silence, order-zero and refusal test. That test gets a name covering both the autocorrelation worked values and the refusals. The checks are the same as before. `autocorrelation(4, 4, ...)` on {1, 2, −3, 4} must give lags {30, 2−6−12, −3+8, 4, 0} exactly. The call with a lag count of −1 must still leave `r[0]` at 30. Both are small hand-worked calls on the same analysis entry points, so grouping them keeps the easy-to-audit cases together. The larger statistical comparison against `reference_levinson` keeps its own test.

One detail catches me when merging. The silence test already declares `float x[3] = {1, 2, 3}`, so the four-sample autocorrelation input needs another name. I'll call it `y`. The arrays `r` and `expected` don't collide with anything in that body. Putting the autocorrelation lines first also means they run on a fresh instance before any `levinson_durbin` call, just as they did in their own test. I should confirm `<memory>` is still included directly, since the fixture was probably the reason it was there. I should also check that `<algorithm>` is still there for `std::equal`.

No behaviour of the library is meant to change, so the tests should pin down exactly what they pinned before. That means the exact autocorrelation lags and the refusal of a negative count. It also means the zero return on silence, the order-zero and refused cases that leave `a` at its sentinel values, and the moving-average and downsample expectations as they stand. After the edit I should check that the suite still runs every case under `Analysis`, and that no tolerance or expected number moved in the merge.